Several window tests find the game window by shelling out to xdotool, each with its own line-splitting and trimming. Every lookup starts a process and opens a display connection, and the parsing is repeated and slightly different from file to file. I want one shared way to find windows by title and, optionally, by owning process.

In this test the window id comes from running `xdotool search --all --pid <pid> --name "Tarrowfell Orbel"` through `run_child`. A local `first_line` helper then keeps the first line of its output. Other tests have their own variants. One trims trailing newlines and spaces inside an `xdotool` wrapper, one splits the output with a private `split`, and one checks the raw output for emptiness. Each call is a program start, and each parsing copy is one more place for whitespace to be handled slightly differently.

I'm putting the lookup in a shared support header, `tests/support/x_windows.h`. It will have `find_window`, which takes a title and an optional pid and returns the first id or "", and `find_windows`, which returns the list of ids. There will also be a title getter. Per the launcher comment, a search becomes a display connection plus a walk of the windows rather than a spawned xdotool. Callers then drop their parsing: here `first_line` goes away, and so do the local `split` and `xdotool` wrappers elsewhere. A pid-less search has to match any window with the title, which covers the launcher's "Game setup required" box. The existing assertions, such as the non-empty id here, should keep passing unchanged.